Sorting the roster grid by clicking a column header is slow. Every comparison during a sort asks the model for both rows' sort values and whether each slot is empty, so a sort over all the slots repeats the same lookups many times over. I want sorting to feel immediate. The order must stay exactly as it is now: empty slots last in either direction and in slot order, cells that show nothing first, numbers by value, text ignoring case. Edits to a cell must still move its row to the right place while the grid is sorted.

Right now `RosterGridFilter::lessThan` does all its work per comparison. It calls `model_.isEmptySlot` for both rows, then fetches `SortRole` data for both indexes, checks validity, tests `isNumber` and converts with `toDouble` or `toString`. A sort makes on the order of n log n comparisons, so each slot's value is read and converted many times. The model's `data` path is not trivial, and `isEmptySlot` is called twice for every comparison. The cost lies in re-reading, not in comparing.

I want to read each slot's key once per sort and compare plain values after that. I'll add a small key struct that records whether the slot is empty, whether anything is shown, whether the value is numeric, and the number or the text. `readSortKey` builds one key using the same rules `lessThan` uses today. `sortKey(slot, column)` fills a vector of keys for every slot the first time a column is asked for, and returns the cached entry after that. `lessThan` then compares the keys with the same branches as before. I could have cached sort values in the model for every column instead. That would hold keys for the whole grid when only one column is ever sorted at a time, and the model should not need to know about sorting. Keeping one column's worth in the proxy is smaller and easy to reason about. The vector and column have to be `mutable` because `lessThan` is const.

The cache must not go stale. When the source emits `dataChanged`, a `refreshSortKeys` slot re-reads the changed rows for the cached column and does nothing if no column has been cached yet. The order of connections matters here. The proxy connects to the source's `dataChanged` inside `setSourceModel`, and its handler may re-sort. So I connect my slot in the constructor before `setSourceModel`, because Qt calls slots in connection order and the proxy will then see fresh keys. The refresh ignores the column range and just re-reads every row in the span, which is cheap. Resets or layout changes that do not come through `dataChanged` would leave keys stale. That probably doesn't arise while the row count stays at `SLOT_COUNT`, but it still needs a look.

Empty-slot status now comes from the model's own cache, which it rebuilds on whole-document changes. Whether it is updated correctly when a single slot changes still needs a look, because my keys copy that flag.

A test should pin down that the order is unchanged. Empty slots go last in both directions and keep their slot order among themselves. Slots that show nothing sort before shown ones, numbers compare numerically, and text compares case-insensitively. After sorting, editing a value in the sorted column should move the row to its new place. Sorting a different column should rebuild the keys rather than reuse the old ones.